Some modems give their cell report in two replies: the serving cell comes back from one command and the neighbours from a second. The monitor cycle reads only the last reply of a family's commands and drops the earlier ones, so for these modems the serving cell never reaches the window. The report family is also chosen from the manufacturer alone, while some makers need the model to pick the right commands. When a modem refuses the first command of the family its identity suggested, the cycle should carry on with a suitable other family in that same cycle, so the user still gets a report.

Today FamilyReportExchanges builds one exchange per command of the family and gives a Read only to the last one. RunCycle runs every exchange in turn and skips any exchange that was not answered, has no Read, or whose SplitReply() gives one line or fewer. The earlier commands are still sent, but their replies are overwritten and never parsed. For Quectel-style families, whose serving cell and neighbour cells come from separate replies, the report therefore loses whichever part came first. ReadDeviceInfo also calls ChooseReportFamily with FManufacturer only.

The Read callback already takes a list of lines. Rather than give Read several replies, or build a second reading path, I mark each exchange except the last with a flag saying its reply is handed on. The flag is set for rfQuectel and rfCpsiCeng and cleared on Exchanges.back(). RunCycle collects the lines of answered handed-on replies. The last exchange then reads those lines followed by its own reply, and treats an unanswered last reply as adding nothing. If nothing was handed on, the old path through SplitReply() stays as it was. The threshold is the same either way: one line or fewer is skipped. The handed-on list is emptied with std::exchange so it cannot leak into a later read. ReadDeviceInfo now passes FModel too, and ChooseReportFamily has to accept it.

For the refusal case, the check applies only to the first exchange. If it was refused (not merely timed out) and RefusedFamilyFallback gives a different family, I switch FFamily, rebuild the exchanges, and restart the loop at index zero. Because Exchanges is reassigned, each exchange is copied by value instead of held by reference. The restarts stop once a first command is not refused or following the fallbacks reaches a family that maps to itself, so that mapping needs a look. An exchange whose reply is handed on but refused still counts towards Refused, and the Abandoned checks stay after every command and after Apply.

Tests should check that a serving-cell reply and a neighbour reply read together give a full serving view and the neighbour columns, and that ChooseFamily picks the family by model where the manufacturer alone is ambiguous. They should also cover a refused first command switching family within the same cycle, and a missing last reply still showing the handed-on serving cell.